The training run is a single closed unit. Question selection, the working set, evaluation and moving on are all built into its own steps. An exam mode is coming, and it needs the same tables, the same working set and the same way of judging answers. It must also differ in four ways. It chooses questions in its own order and under its own filter. It can give several questions the same answer rotation. It judges answers without the training's sound and penalty points. It does not bring wrongly answered questions back. The dialogs should be able to drive either kind of run the same way. Training behaviour must stay exactly as it is.

Today `CHECKDBF` does everything inline. It opens the learner's table as DLOC and builds LOCAL.CDX over the fixed key "str(RICHTIG)+str(ANTWORTEN)+ZULETZT" with the theme filter. It opens FRAGEN as DFRG, building FRAGEN.CDX under a meter when the file is missing. It then calls `MAKETEMP` and `MAKEFRAGEN`, closes DLOC's indexes, deletes LOCAL.CDX, puts the working set on its first record and sets NVON. `CHKDATA` does several jobs in one call: it counts the answer in the learning state, plays the sound and adds the points of a wrong answer. `CHKWEITER` decides on its own whether wrong answers come again. The `Step` enum lives inside `Run`, so the dialogs are tied to this one class.

An exam cannot use any of this without copying it, because each routine fixes a choice the exam needs to make differently. I want to split these routines at the places where the choices sit. `openLearningState(key, filter)` and `openCatalog()` return the work area, or nullptr on failure as `CHECKDBF` did with false. `selectionDone()` does the cleanup after selection. `emptyWorkingSet()` does what `MAKEFRAGEN` did when `emptyFirst` was set, and it still clears `m_localRecord` together with the zap so the mapping to learning-state records stays consistent. `CHECKDBF` then becomes a short sequence of these pieces with the same key, filter and order as before.

For evaluation, `judge()` only decides right or wrong and counts it in NFRAGEN and the learning state in one write. `CHKDATA` calls it and adds the working-set mark, the sound and the points. For moving on, `goOn(presentAgain)` takes the decision as a parameter, and `CHKWEITER` passes it what LS_WVORLAGE says. For rotation, a second `copyQuestion` overload takes a fixed rotation from 0 to 100. The existing overload still draws one, now from a single generator for the whole run that `random()` exposes.

For the dialogs, I am adding a base interface that `Run` implements: state, GETDATA, speakQuestion, CHKDATA, GETERGEBNIS, CHKWEITER and solutionText, with `Step` moving into it. The other option is to have the exam subclass `Run` and override hooks. I prefer the interface because it lets the dialogs stop depending on the concrete training class, and the exam can still build on `Run`'s public pieces. The destructor becomes an override, so deleting through the base is well defined. Every place that names `Run::Step` probably needs to move to the base's name, and I still need to check the dialogs for that.

On edge cases, `selectionDone` now finds DLOC through `area()` and checks it before closing its indexes, since a caller might get there in another way. It still dereferences DFRA without a check. That is the same as before, and it relies on `MAKETEMP` having succeeded. Removing LOCAL.CDX keeps ignoring errors through the error_code. Sharing one rotation across questions only makes sense if each question applies it the same way the drawn rotation is applied, so the fixed-rotation path has to reuse the same code.

Tests should pin down that `CHECKDBF` behaves as before: NVON equals the number of records in the working set, LOCAL.CDX is gone afterwards, FRAGEN.CDX is built when it is missing, and the working set stands on its first record. `judge` should update the learning state without adding points. `goOn(false)` should report Finished after the last question even when some answers were wrong, while `CHKWEITER` still starts a new pass when LS_WVORLAGE asks for one. Two questions copied with the same rotation should rotate the same way, and `emptyWorkingSet` should leave the working set empty.